The cabinet toolbar in Form1 sets its keyboard tab order with six separate pairwise calls. The order is hard to read at a glance, and adding or moving a button means editing two adjacent calls without breaking the chain. The order should be written once, as a single readable sequence, without changing how Tab moves between the controls.

Right now buildControls in Form1 chains the focus order by hand. It calls QWidget::setTabOrder for each adjacent pair: m_cmbCabinets to m_cmdDefaultCabinet, then on through m_cmdRenameCabinet, m_cmdDeleteCabinet, m_cmdSettings and m_cmdHelp, ending at m_cmdExit. Each widget except the first and last appears twice, so reordering or inserting one means touching two calls, and a typo silently breaks the chain.

I'll put a small helper in the shared Controls utilities next to button and setColors. It takes an initializer_list of widgets and calls QWidget::setTabOrder on each consecutive pair, so Form1 can list the seven controls once. I prefer this to a Form1-only lambda because other forms probably chain tab order the same way and can reuse it. Edge cases: with one widget or an empty list there are no pairs, so nothing happens. A test should pin down that focus still moves through the same seven controls in the same order, ending at m_cmdExit.